When the brute-force dialog opens and nothing has been tested yet, its progress bar is completely empty. The caption beside it reads 0% but shows no bar at all, so the dialog looks blank, as if it were not ready. The bar should instead start as a one-per-cent sliver next to the 0%, and no wider. The frame-gap guard tests should hold the dialog to that. Today they check that no bar is drawn at all.

The frame-gap guard test for this state now opens the dialog after entering H2+O2=H2O. It grabs the dialog as an ARGB32 image and counts pure blue pixels, qRgb(0, 0, 255). It then expects that count to be zero, with the FrameProgress caption as the failure message. That expectation is what has to go. The wanted behaviour is a visible sliver, so the test is renamed to ProgressBarASliverAtNothingTested. Its comment now says the bar is a one-per-cent sliver beside the caption's 0%.

I still scan every pixel, but I also track the leftmost and rightmost blue x. I need <algorithm> for std::min and std::max. The test asserts that some blue exists. It then bounds the width, right − left + 1, by 0.01 of the shot's width plus one pixel. The bar's run is narrower than the dialog, so a hundredth of the dialog width is a loose upper bound on a hundredth of the bar. The extra pixel allows for rounding. I avoid checking an exact width, which would tie the test to the frame geometry. Scattered blue elsewhere would widen the span and fail the test, which is acceptable, since the old test already assumed no other pure blue appears.

The dialog code has to actually draw the sliver at nothing tested, and that part of the work probably lives in the brute-force dialog. Another test file probably pins the sliver's geometry more directly.